When a job is handed over by a key such as F4, the busy marks on focus and focKart and the wait picture only appear on the worker's next poll. Until then the operator sees nothing. The job should show as running right after the key that handed it over has been handled. The marks must never outlive the job's end, and a job must never be marked twice.

Today HandOver stores the code in focusPr when it is empty, and otherwise queues it in waiting_. Nothing else happens until the worker's Execute loop finds a non-empty focusPr. At that point StartJob calls ShowBusy and marks the code with "f", so there is a visible gap between the key and the marks. To close it, the jobs object needs a way to tell the program that a code was stored at once. I'm adding a pending hook, held in the header next to parameters_, and calling it under the jobs' lock only when the code was stored, never when it was queued. The program sets the hook to post ShowPending to the event loop instead of marking inline. Posting lets the key handler finish first, since it may still set focus.

Because both the event thread and the worker may now mark, marking has to be idempotent. It should skip an empty focusPr or one that already starts with the busy mark. It also has to be serialised with EndJob through a mutex, so late marks never appear after the job has ended. Execute should dispatch and end only when it saw a job at its own test. Tests should pin down four things: the marks and wait picture show right after a hand-over, the job sees "f54 f33", the marks are cleared afterwards, and a job that ends before the posted marks run leaves none. The F4 test now expects f-prefixed focus and focusPr.